When the KDR31's cable is pulled between readings, the window keeps adding "???" rows to the grid. It gives no plain message that the device is gone, and it never picks the device up again once it is plugged back in. The window should instead show the state of the connection on a line below the grid and the buttons, and that line should be readable by a screen reader. It should stop adding rows while the device is away and carry on by itself, keeping the earlier rows, when the device returns. The longest usual message, about a port another program holds, has to fit on that line.

Today a port that drops while connected only makes the poll write "???" readings. The user has no words for what happened and has to reconnect by hand. The window has nowhere to put a status text. The grid, the buttons and the debug log fill the layout, so any message would end up in a dialog or the log, and that is the wrong place for a transient state.

I want a connection line, lblConnection, inside a strip below the grid and built after the controls above it. It should be blank when the window starts. The texts themselves should come from a shared ConnectionTexts header, so the tests can compare against DeviceLostText or PortHeldText and not repeat copies of the strings. Whatever does the lost-and-found work probably lives in the connect handlers, with its timer and backoff. It still needs a look at how it hooks into the MSComm port-lost signal.

For this layout test I want to pin down the geometry first. The line is visible and blank at start-up. Its top, mapped into the window, lies below the bottom of grdInterfaces and below the bottom of cmdDebug. Its whole rectangle sits inside the window, and it is at least one font-metrics line tall. Second, in the fitting test, I want the widest realistic text to fit: PortHeldText for port 32, held by a CLI process with a large pid, naming a systemd unit for a by-id FTDI adapter. Its horizontal advance must not exceed the label's contents width. That is what keeps the line from clipping or wrapping in practice. The other tests already cover the behaviour of the line.